The filter-structure base class exposes nearly all of its design state (coefficients, error grid and targets, stage records, op-amp numbers, best error, cancel flag, progress counters) as protected fields. Every circuit structure and several test probes read and write those fields directly. The header also carries the grid-error arithmetic and the stage-loop internals. This makes the class hard to change without touching every structure. I want the per-stage design state grouped and kept private behind a small, deliberate interface. I also want the structure headers sorted by role. Designs, search results and messages must stay exactly as they are.

Today CFilterStructure is both a driver and a bag of protected fields. The fields include a_ and b_, grid_ and target_, stages_ and stageCount_, currentStage_, opAmp_, bestError_, cancelled_, progress_, retry_, and a dozen more. Next to them, the header carries the whole error machinery as protected templates: GridError, GridErrorAt with and without a hint, GridTerm, HintedSum and GridScreen. The test probes reach straight into this->grid_, this->opAmp_ and this->bestError_. Any change to how the grid or the targets are stored therefore ripples through every circuit structure and every probe.

The state a stage's dimensioning and search actually need is coherent: coefficients, stage targets, the current stage, the amplifier, and the error grid with its targets. I will gather that into one context object that the base owns as context_, built from gridPoints. The grid and its targets, together with the error sums over them, belong in their own grid type. SetLogGrid then becomes a single SetLog call, and ResponseError becomes grid.Error(...). The fourth-power term, the early stop once the partial sum exceeds the bound, and the hinted variant that first checks the remembered point must keep their exact order and arithmetic. The hinted variant returns the single term when that alone exceeds the bound, and otherwise moves the hint to the largest term seen before the stop. If the summation order changes even slightly, search results could differ in the last bits.

Other state stays with the driver but becomes private: bestError_, cancelled_, progress_, retry_, the plot limits and the options. Derived structures get narrow verbs for what they legitimately do. ResetProgress clears retry and progress at a stage's start. StartSearch stores the current ResponseError as the error to beat, clears the cancel flag and returns it. Cancelled, BestError and SetBestError cover the rest. The search probe can then write StartSearch() instead of assigning bestError_ by hand, and the line probe can use the public Grid() and OpAmp(). Those two accessors now return the grid's omegas and targets and the context's amplifier. SetOpAmp and WithIdealOpAmp operate on context_.opAmp, and the save and restore must still bracket f. StoreTarget splits into SetLogGrid plus a new SetIdealTargets. Structures with their own grid or a combined target can call SetIdealTargets separately, and MutableGrid gives them write access to the grid.

The stage loop, target compensation and rounded-versus-searched comparison are a separate concern, so they move out into their own stage-loop class. One alternative is to keep the fields protected and only move files, but that leaves the coupling in place. Another is to add public getters for everything the loop needs, but that widens the interface for every caller. I prefer to make CStageLoop a friend: it can see context_ and outcomes_ while derived structures cannot. StageVersion moves to namespace scope so that code outside the class, probably the loop and the structures' keep/recall overrides, can name it without qualifying through the base. StageRecord leaves this header as well, probably for the context header, since the context holds the records.

I am also sorting the headers by role. Capacitor prompts and choice go under capacitors, grid search, line screen, safe magnitude and search options under search, and the circuit structures under circuits. Every include of those headers needs updating, including in the tests. Fields such as r0_, series_, firstOrder_ and omegaG_ disappear from the base's member list. I still need to check where each one ends up, probably in the context, and that every derived structure reads it from the new place.

The tests should pin down that nothing numerical moves. Fixed specifications should give identical stage values, errors and outcomes. The search probe's rounded error from StartSearch should equal ResponseError, and the line probe should produce the same screens through Grid() and OpAmp(). The capacitor-choice tests in their new location must still pass.